The live display class is still an empty shell. It holds a reference to the main form and does nothing else. Replies from the controller are decoded, but nothing shows them. The connection lamp, status LEDs, reed compass, angle gauge, speed, position text, stroke bar, zone picture, input LEDs, window caption and version label all stay unchanged. The double-click gestures on the compass, the angle gauge and the reed label do nothing. The position label cannot be dragged out as text either. Each field of a reply should update its own control, and these gestures should behave as they did on the original form.

Right now the class only has a constructor that stores a reference to the form. It is not a QObject, exposes no functions and installs nothing on the widgets. The receive dispatcher now turns a status reply into fields and calls the display in field order. It also asks the display for turns and stroke length when it builds its receive context. So the display has to provide one show function per field, each writing only its own controls. The dispatcher decides where a reply stops when a field fails to convert, so none of that logic belongs here.

The displays read two edits. Turns is parsed as an integer, and anything below 1 or not a number reads as 0. For Laenge I try the locale's decimal separator first and then fall back to a plain toDouble, rejecting non-finite values, because users may type either separator. The position text uses the shared millimetre formatter with the locale's separator and appends "mm". The memory highlight compares that formatted text with what APos currently shows. Comparing text rather than doubles means "reached" matches exactly what the user sees.

Several cases need care. The stroke fraction can be negative or NaN, so the percent bar and the gradient width both treat anything not above or at zero as 0. They also clamp at 100 percent and at the full width of Image2. Writing the comparison as !(fraction >= 0.0) catches NaN. The revolution indicators take the position counts shifted right by 10 and the reed turn count, but only while the indicators are shown. I check that with isHidden on the widget rather than isVisible, because the widget sits on a tab page that may not be current. A panel warning from the inputs byte overrides the bevel colour; if the warning is absent, that function leaves the colour alone. The zone picture is repainted on silver with one 49-by-168 cell at 50 times the zone. The caption is built from Latin-1 bytes because the controller sends raw 8-bit text.

For the gestures, a compass double-click toggles sector analysis, but only during the sensor-check phase; otherwise it forces sector analysis off. The Winkel double-click and the Label11 double-click do nothing outside service mode. In service mode, Winkel flips whether the angle comes from position and changes the ring colour to olive or navy. Label11 shows or hides the test-values tab. I connect these in the constructor through the custom widgets' doubleClicked and pressed signals.

Dragging APos is the awkward part. A left press arms the drag only when the Digital Output page is current. An event filter on APos then watches mouse moves with the left button held and starts the drag once the Manhattan distance reaches kDragStartDistance. A release or a move without the button disarms it. A real QDrag::exec blocks until the user drops, so I route it through a replaceable std::function that tests can stub. The class becomes a QObject because it needs that for eventFilter.

Tests should pin down several things: turns and stroke parsing including bad input; percent and width clamping at both ends and for NaN; position text with a comma locale; the memory highlight for both a match and a mismatch; the indicators ignoring values while hidden; the gestures being no-ops outside service mode; the compass toggle only in the check phase; and the drag starting only past the threshold on the right page, with the mime text equal to APos.